The selection pages hard-code their own menu background and icon paths as string literals. The casting-location page repeats the four per-scene backgrounds and the "no options" picture that the character-selection and performer-wardrobe pages also spell out. Renaming or moving an asset means hunting through every page, and the copies can drift apart. The casting-location page should take its picture paths from the one shared place the other pages use, and it should keep showing the same pictures.

Today the casting-location page keeps a kSceneLooks table. Each entry pairs a button layout name with a literal background path such as "menus/w_castingBBall.bmp", and Init picks the entry for the selected scene. Separately, a local kNoOptionsBackground holds "menus/d_CharacterSelection_nooptions.bmp", which Init uses in the else branch. That same no-options file is also a local constant in the character-selection and performer-wardrobe pages. This is the duplication the task is about.

I am moving these pages onto the shared datapaths header under app/files. The four scene backgrounds become entries of one array, indexed 0 to 3 in the same order as the current rows. The no-options picture becomes the shared character-selection no-options name. Keeping the layout names local is deliberate, because they are layout identifiers and not file paths. The order of the array must match the scene order exactly. Three entries share the BBall/SCorner/WHouse layout, so an index slip would only show up as the wrong background. Those four shared values, and the no-options value, need to resolve to the same relative "menus/..." paths as the old literals. The fire page's old literals carry an "art/textures/" prefix, so the value form in the header needs a look.

While touching the includes, I am dropping app/makerapp.h in favour of app/pages/pageids.h. The scenescope header is moving out of the selection folder to app/pages, so the include follows it. The sibling pages get the same treatment. A test should check that each scene index still yields its old layout and background, and that the empty case still shows the no-options picture.